Creating the effect builds its editor straight away. A host that only scans plug-ins or renders offline still pays for loading the skin, and the VST2 shell has to link and know the concrete editor class. The product name, vendor, version, VST2 unique ID and CLAP ID are also scattered between a version header, per-format constants and literals in each shell, so they can drift apart. The editor should be made only when a host first asks for it, and the host's scale factor must still apply if it arrives earlier. Every shell should take its identity from one shared record.

The effect core's constructor calls createEditor. That makes an EffectEditor, which loads the skin, as soon as the effect exists, and if memory runs out it catches the exception and leaves no editor. The VST2 shell then hands that pointer to the base class's editor field and sets effFlagsHasEditor from it. In vendorSpecific it dynamic_casts the field to EffectEditor to pass the host scale. So the core includes the editor header, and scanning or offline use pays for a skin it never shows. Identity is split up as well: kVantorVendorVersion comes from VantorVersion.h, the unique ID is the literal 'V','n','T','q', the CLAP id is its own string in the CLAP file, and the names come from effect/EffectIdentity.h.

I plan to give the core an EditorFactory function pointer, which the shell supplies as EffectEditor::make, and to build the editor on the first call to editor(). The VST2 shell cannot hand the base class a pointer that does not exist yet, so it points editor at an adapter member (editorAdapter) that forwards to core.editor() when the host opens it. offersEditor(), meaning there is an engine and there is a factory, decides the flag up front. If the factory throws or returns null, the host still sees an editor flag but gets nothing when it opens it. That seems the better trade than loading the skin eagerly just to learn the answer. I'm choosing a factory over a virtual hook in the shell because it keeps the core free of editor types for every shell.

The host scale can arrive before the editor exists. So setEditorHostScale stores the factor, applies it at once if there is a view, and editor() applies the stored value after making one when it is positive. vendorSpecific checks offersEditor() and a finite opt instead of doing a dynamic_cast. setParameter can run on any thread and now reaches the editor through an atomic shownEditor, published with a release store once the view is built. The destructor clears that pointer before it resets the view. For identity, all shells read kEffectIdentity from identity/EffectIdentity.h. The VST2 unique ID comes from the first four characters of vst2UniqueId via a constexpr helper. The vendor version comes from versionNumber, and the CLAP descriptor and factoryCreate use clapId.

Tests should check four things. Constructing the effect calls no factory. The first editor() call builds the view and later calls reuse it. A scale set before the first open is applied to the view when it is made. The unique ID and vendor version still match what hosts saw before, so saved projects keep resolving. That last check probably needs a look to confirm vst2UniqueId still spells 'VnTq'.